The project window's "Save Report", "Export Source Data" and "Print Setup" commands show modal dialogs that headless tests cannot answer, so these commands go untested. Tests need a way to supply the report path, confirm the export dialog, and set the page that printing then uses.

The ShellHooks struct already lets tests stand in for modal dialogs. It has the linkage setting, the "Save Picture" save-file dialog through picture_path, and the print dialog and preview. The new commands need the same kind of hook. "Save Report" is another save-file dialog, so report_path follows picture_path: it returns the chosen path, or an empty string when cancelled. "Export Source Data" has its own dialog class, DlgExportData. Its hook takes that dialog and returns true on "OK", like linkage_setting, so a test can fill the map and data fields and press OK again when it comes back. Because only the header needs the class by reference, a forward declaration of DlgExportData is enough.

print_setup takes the QPrinter that printing uses, not a copy, so the page set up reaches print_dialog. The main window probably has to keep one printer for its whole life for that to hold. Tests should check that a landscape setup stays landscape for every later print, and that a report copy onto the project's own files is refused. They should clear these hooks in teardown.